Several places fill in a finished movie's file-length field themselves, each with its own copy of the same byte loop. Some copies write past the end of a buffer shorter than the header. I want one shared way to stamp the movie's size, so every writer agrees and short buffers are left alone.

Today, the memory-backed ripple writer, the small-movie test helper, the finished-movie helper and the test Movie::save each write the four little-endian size bytes at kFileLengthOffset inline. Only the ripple writer checks that kFileLengthOffset + i stays below the buffer size. The others index blindly, so a buffer shorter than the header would be written out of bounds. The tag-building code next to Header and AppendTag is the natural home for one helper that takes the Bytes and stamps its own size. It keeps the bounds check from the ripple writer. A movie shorter than the field is left as it is rather than grown or rejected, and a partly fitting field gets only the bytes that fit.

Callers then drop their loops and call the helper. The ripple calls class also moves out of its anonymous namespace so tests can use it directly instead of their own MovieEncoder. A test should pin down that the four bytes match the size little-endian. It should also check that a buffer shorter than the offset comes back unchanged.